When the disk under the ledger fills up, the writes that follow an upload can be lost. These are the removal of the upload's plan from the journal and the new observation of the file. Room is made once and the commit is tried again. If that still fails, nothing holds on to the writes. The plan's row then stays in the journal until the next start, and the observation never lands. Writes refused for lack of room should instead wait, in order and ahead of anything queued later. Once the disk has room again they should go through without any further activity from the program.

Today `WriteBehind::run_queued` takes the queued batch and runs it, in one transaction when there are several statements. It notes whether any failure was `SQLITE_FULL`. If `make_room_` then reports that it freed space, it runs the batch once more. If room cannot be made, nothing keeps the batch. As the comment there says, the statements that failed are otherwise lost. So rows the journal had finished with stay in it, and observations vanish. The writing thread also sleeps on `kicked_` until a kick, a due checkpoint or stop. So even if the batch were kept, nothing would wake the thread when someone outside the program frees space.

I want the refused batch put back at the head of the queue, with anything queued meanwhile appended behind it. `QueuedWrites` needs an `append` that moves another queue's statements after its own, in their order. I will pull the execution into a `store` helper. It returns the full-disk error and logs other errors as before. After the first `SQLITE_FULL` it stops running statements, because SQLite may already have rolled the transaction back and the rest would then each commit on their own. Skipping the rest keeps "nothing of the batch is stored" true, so it is safe to queue the whole batch again.

A `waiting_for_room_` flag tells the writing thread to use `wait_for` with `retry_after` (one second) instead of an unbounded wait. A timeout then counts as a reason to write. The other option, polling free space or retrying only at the next kick, would leave the journal stale on an idle program. A timed retry is simple and cheap. When the batch is kept I want one warning naming the count and SQLite's message. On destruction, if writes are still behind, a warning should say they are not stored. Writes lost then are no worse than a crash: the plans stay in the journal for the next start.

The edge cases need care. `flush` has to return even when the disk stays full, so it must give up rather than spin. `Use` should still let a caller's statement run ahead of the stuck batch, since that statement may be the very removal that frees room. The header comments for `on_full`, `flush` and `Use` need updating to say all this. Ordering matters too. A later observation of the same path queued behind the kept one must still win, so appending the newer writes behind the kept head is essential.

The test wants a real full disk. I will mount a 2 MiB tmpfs over the test directory and fill it with a file. The filler writes in halving block sizes down to one byte and expects `ENOSPC`. Mounting needs privileges, which the existing support header probably covers. First case: retire one plan and observe a file on the full disk. The commit should succeed by giving up the room kept for the journal, leaving `behind()` empty and only "b" in the journal.

Second case: fill again, retire the other plan and observe. The write should now stay behind, with the warning "ledger: 2 writes wait until the disk has room: database or disk is full". I then queue a newer observation of "b" and remove the filler. Nothing else touches the ledger, and within a generous bound the writes should land. The journal should be empty and the observations should read a|2 and b|3, which shows both the retry and the order.